Printing a large table collects row text in a growable string and sends it out only at row ends, so one very wide row can make that string grow without limit, and the per-cell appends are probably costly. I want bounded memory while rendering rows, identical output, and less time spent per cell.

Today Table::RenderRows measures every row, then prints each row into a std::string reserved to kPiece plus 4096 bytes. Row::Add appends the cell and then appends the padding blanks. The string goes to command::Out once a row ends and the size has reached kPiece, and once more after the last row if anything is left. A row longer than the slack therefore reallocates, and nothing caps it. I will give Row a small output holder with a fixed kPiece buffer that it flushes by itself whenever the next piece of text would not fit. A cell bigger than kPiece goes straight to command::Out after a flush, so the order of the text stays the same. Most paddings are short, so blanks does one fixed 32-byte copy from a space literal when n is at most 32 and the buffer has 32 bytes of room. It advances by only n. Otherwise it memsets in chunks.

The buffer is allocated only when there are rows. With zero rows I return right after the header goes to command::Err. Tests should check that the output is byte-identical to the current output in several cases: cells longer than kPiece, padding over 32, text that lands exactly at the buffer end, and no rows at all.